Saving a photo can produce a file whose name and contents disagree. When the save panel's format choice differs from the typed extension, or no extension is typed, the bytes do not match the name. A typed writable extension should pick the format; any other name should get the format's extension. A save that cannot succeed should say why before writing.

Right now the `fileSelected` handler in `saveImage` has two branches. If the options accessory returns a type, it writes that type to the exact path the user typed. So "photo.png" with JPEG chosen holds JPEG bytes, and "photo" gets no extension at all. Without the accessory, the suffix picks the format through `imageio::typeForExtension` and falls back to the photo's own `type`. The name is still never fixed. I'll merge both branches into one pure rule: a static `saveTargetFor` that takes the typed path and the chosen type and returns a path and type pair. That rule is easy to unit-test without a dialog.

The rule is this. A non-empty suffix that maps to a type in `destinationTypeIdentifiers` wins, even over the accessory's choice. Otherwise I append the first entry of `extensionsForType(chosenType)`, so "notes.txt" becomes "notes.txt.jpg". If the type lists no extensions, the path stays as typed. Tests should cover these cases, plus mixed-case suffixes. I also want to declare `unwritablePathReason`, to report a missing or unwritable folder or an unwritable format before any bytes go out. Where `saveImageAtPath` calls it still needs a look.